When "记住密码" is ticked but the remembered password is empty, or there is no stored password value at all, start-up should not report a fault. The account should be filled in, the box left ticked, the password field left empty, and the status line blank. The start-up login should simply ask for the password, as it does for an empty field. The stored settings should be left exactly as they were. An empty password is a normal state, not a fault.

The settings tests already cover a stored password that cannot be read. In that case the field stays empty, the status shows PasswordNotReadText, and the stored bytes under Keys::passwd are left as they were. A password that is merely empty is a different case. Ticking the box while the password field is empty stores an empty value, and a store edited by hand may have no passwd key at all. My guess is that the loading path sends both of these into the unreadable branch, so the user sees a fault message that is not true. The loader needs a look to confirm this, and it probably needs to treat an empty or absent value as "nothing to open" before it tries to read anything.

I want to keep the unreadable branch for values that really cannot be read. It should not swallow them, and an empty value should not be made to look unreadable either. Clearing the stored value or rewriting it would also be wrong. In the "no value" case the key should stay absent, so that an empty value is not quietly written in its place.

The test runs as a data-driven pair. One row stores an empty QByteArray and the other stores nothing. Each row sets the checked key and the account, reopens the store, and starts the app. It then checks that the box is ticked, the account is "student", the password field is empty, and the status is an empty QString. The start-up login must say EmptyFieldText. Finally, comparing settings()->value(Keys::passwd) with the stored QVariant shows that nothing was written or removed.